When a password-reset phone row is edited, the form scrolls by a fixed amount. Rows 2 and 3 move it up by 40 and 80 even when the row is already visible, and a row can end up under the tabs. The form should scroll only as far as needed to keep the edited row visible between the tabs and the keyboard's "完成" bar. At 375 × 667 and 320 × 568 it should not scroll at all.

Right now, editing any field lays tableView1 out at (0, 0, W, H) over 0.3 s. The password and confirmation rows then add fixed content offsets of 40 and 80, whether or not the row was already visible. Those offsets are hard-coded per row rather than worked out from where the row sits against the keyboard and its "完成" bar. So they can push a row that was in plain view up under the tabs, and the form jumps as focus moves between rows. I want the scroll to depend on the edited row's position: move only far enough to clear the keyboard bar, and move nothing when the row is already visible. At both phone sizes all four rows already show after the layout, so the offset should stay at zero.

The header comment that describes the 40/80 behaviour needs rewriting. The existing editing test should expect a zero offset for every row. A new test should focus the rows in a mixed order at both sizes. It should check that each edited row sits below the tabs' bottom and above the keyboard bar, and that the rows do not move after the first focus.